The observation query window does not show whether an observation has photos, and neither does the spreadsheet exported from it. Observations can now carry photos, so someone browsing the list cannot see which rows have pictures or how many. The grid should gain a last column, headed "fotos", that counts each observation's photos, showing 0 when there are none. The exported sheet should carry the same count as a number in its own final column, with the header matching the query's column table. Every row should stay listed once, whatever its number of photos.

Today the query's column table ends with the observation's id. The session test expects a 27-column spreadsheet: the header on row 3 matches ObservationStore::ColumnasConsulta().Cabeceras(), and the id sits at index 26 of Ana's row. No column reflects the foto table. I am adding the count as a correlated subquery in the select list, counting rows of foto whose observacion matches o.id_observacion, and typing it as an integer. A join with grouping is the other choice, but it would change how the row source is built. The subquery keeps one row per observation and naturally gives 0 rather than null when an observation has no photos.

The column goes after the id, so the id is no longer last. ObservationStore::ColumnaId has to become size minus two. Any other code that assumes the id is the final column, such as selection or reopening a row for modification, still needs a look. The sheet widens to 28 columns, so every read of a whole row in the test moves from 27 to 28.

In the test I insert two foto rows for Ana directly, with distinct sha256 values and orden 1 and 2, before filtering. The grid checks pin the header at index 27 as "fotos" and the counts in listing order: Ana has 2 and Juliana 0, combined as a single number, 20. In the exported sheet, Ana's index 27 reads "2". The empty row reads "0", not blank, which shows the count is written as a number even for an observation with nothing set. The earlier checks keep their positions: the id is still at index 26, and indices 14 and 23 of the empty row are unchanged.